The command-line tool pulls in the image and SVG writing libraries at startup, even though only plot output ever uses them. So the whole program needs those libraries installed and loaded, even for runs that never write a picture. I want the program to start and work normally without the picture-writing libraries. They should be needed only when a PNG or SVG plot is actually written. If they are unavailable, writing a plot should fail with a clear message naming the output path and what is missing. PNG and SVG output should otherwise stay as they are.

Today `PlotOutput::Write` does the painting inline. For SVG it sets up a `QSvgGenerator` sized to `PlotArea * scale_` with a matching view box and a "Tenso plot of …" title, replays the `RecordingSurface` into an `ImageSurface` over it, and afterwards checks that the file exists. For PNG it replays into an `ImageSurface` and hands the image to `QImageWriter`. Both `ImageSurface` and the Qt SVG and image-writer classes therefore sit directly in this translation unit. That ties the binary's link and load to those libraries regardless of what a given run does.

I want to cut that dependency at a narrow boundary. The painting, `ImageSurface` and the `PlotArea` constant move into a separately built module that exposes one plain function. The function takes the recorded drawing, the encoded path, the scale, the SVG flag and a UTF-8 title, and reports failure as text in a caller-supplied buffer. `Write` loads it with `dlopen` the first time a picture is requested and caches the looked-up symbol in a function-local static. A plain C-style entry point keeps the contract small: no Qt objects cross it except the drawing pointer. `RTLD_LOCAL` keeps the module's symbols out of the global namespace. I try two locations, the application directory and a path relative to the binary's directory. That should cover both the installed layout and the build tree.

Edge cases need care. If neither `dlopen` succeeds, or `dlsym` comes back null, the cached pointer stays null. Every later call then reports the module as missing. `dlerror()` may return null on those later calls because its state is cleared once read, so the message may end with an empty pair of parentheses. That is acceptable, but the module name and path are always in the message. The error buffer is 512 bytes and zero-initialised, so a module that writes nothing still yields a valid empty string. The static initialisation is thread-safe, but the failure is sticky for the life of the process.

Elsewhere, a new `plot_painter.h` must declare the function type, and the build must produce the module. It also has to define `TENSO_PLOT_MODULE` and `TENSO_PLOT_MODULE_FROM_BIN`, probably link `dl` where required, and stop linking QtSvg into the main binary. The module needs the same `PlotArea` and title behaviour as before. Tests should pin down that PNG and SVG files are still produced at the expected size for a given scale. They should also check that a missing module gives an error naming the output path and the module, and that runs not writing plots succeed without the module present.